The product device assembly passes the hardware the OS resources taken from the shared device context, not the ones it holds itself. The hardware should be assembled against the assembly's own OS resources. That keeps its resource view consistent with the rest of the product assembly.

Right now ProductVaskDeviceAssembly::Assemble binds the hardware configuration and then calls m_hardware->Assemble with context.GetOsServices() and context.GetOsResources(). After that, m_netAdapter->Assemble gets the context. The OS services still come from the context, but the resources argument should be the assembly's own m_osResources member. I'm inferring that the assembly now owns or prepares its OS resources, probably in its constructor or an earlier step. If so, reaching into the context leaves the hardware bound to a different object than the one the assembly manages. The fix is a one-argument swap. I keep GetOsServices() from the context because nothing suggests the services moved.

Edge case: m_osResources has to be initialized and valid before Assemble runs, and its type has to match what m_hardware->Assemble expects. I still need to check where the member is declared and filled, and whether other callers still depend on context.GetOsResources(). A test should check that the hardware receives the assembly's own resources instance, and that the ordering holds: bind first, then hardware, then adapter.